This benchmark builds its own large planar intercept inventory: a temporary directory, the schema, the site defaults, the plot rows and four tally lines of twenty pieces per plot. Other benchmarks need the same kind of large inventory. Keeping a private copy of the fixture here means the copies can drift apart and that one benchmark's file is not built the way another's is. I want this benchmark to use the project's shared inventory fixture, taking only the inputs it needs, with its measurements and reported figures otherwise unchanged.

Right now the file defines its own Inventory struct with a species table and an InventoryOf cache keyed by plot count. The constructor makes a directory with mkdtemp, creates big.spi with createInventorySchema, then, in a single transaction, sets the InventoryArea defaults and inserts one Plot row per plot plus four Material3Plus lines per plot with generated diameters. The destructor removes the directory. The struct also holds the lookup path, which points at LUInvent.mdb under SORRELBY_BUILD_PROGRAM_DIR.

The need is reuse. This generator is probably not the only one the project needs, and the benchmark's subject is the calculation against the bare pass, not how the file gets built. I'll include the shared BenchInventory.h and call bench::InventoryOf with the plot count and bench::BenchContents::Inputs. As I understand it, that header offers a cached inventory per size and can fill it with input records only, or with something more. For this benchmark I want inputs only: CalculateInventory writes its results into the same file on every iteration, and the bare pass writes them again. A fixture that already held results would change what either side has to overwrite. I still need to check that Inputs produces the same plot and tally shape as the code I'm deleting. That means four lines of twenty pieces, the same site values and the same particle counts. If it doesn't, the header comment about four tally lines of twenty pieces each would be wrong, and the numbers wouldn't be comparable with earlier runs.

The lookup path is not an inventory property, so it shouldn't stay on the fixture. I'll compute it in BM_CalculatePlanarIntercept from SORRELBY_BUILD_PROGRAM_DIR and pass it to both CalculateInventory and BarePass. The shared fixture is returned as a const reference. Only inv.file gets read, and Database::open on that path is done locally, so const is enough. One other option was to keep the local struct and just move the species table out. I'm not doing that, because half a shared fixture still leaves two generators able to disagree.

With the generator gone, a number of includes are no longer needed: Schema.h, cstdlib for mkdtemp, map, memory, stdexcept and vector. The file still uses fs::path, so I'll include filesystem directly rather than rely on it coming in through another header. Database.h and InventoryRecords.h stay, because the bare pass and the open call still use them. I'll rewrap the opening comment to the line width while I'm editing it.

Some edge cases depend on the shared helper, and I need to confirm each one. It should cache per plot count and per contents, so the 1,000 and 10,000 runs each build their file once and don't rebuild per repetition. It should clean up its temporary directory. Its build time must stay outside the timed region; that holds here because InventoryOf is called before the loop and timing is manual through SetIterationTime.

There's no unit test as such. The check is that both sizes run without SkipWithError, that the calculation, bare and ratio figures still come out, and that they sit near the previous ones. A clear shift would suggest the fixture's contents differ from the removed generator's.